A positional-format legacy year file (formats 1 to 4) that is cut off anywhere before its last entry is refused outright today. The reader reports "The file ends or is damaged before its last entry", the read fails, and every account, category and transaction read before the cut is lost. A tagged year cut off after its Global section already keeps what it read whole. Positional years should behave the same way. A cut file should keep every record read whole, name the record that was cut in its middle, and count what is missing. It should be refused only if the cut comes before the year and start month. A count that is really damaged should still fail, with a message that says exactly what is wrong.

Today the positional reader accepts a truncated year only when every entry has been read. A cut that falls in the "EndofData" marker alone produces the message and leaves the year as read. Any earlier cut fails with the single generic "ends or is damaged" text. The truncation test encodes this: for a positional file, the first length that reads successfully is `whole.size() - endMarker`.

I want the positional reader to treat a cut the way the tagged one does. It keeps what it read whole, leaves out the record cut in its middle and names it, and counts the declared records that never appeared. That information lives in the new CutOffRecords message, which starts "The file ends before its end marker". Counts are never used to size anything, so a short file needs no upfront check that could reject it.

The threshold becomes the point after the header and the year. Format 4 adds a start month, so it needs eight bytes there, while the others need four. I derive it from `Writer().header("0", type)` plus that width rather than hard-coding an offset. The test then splits successful reads into two cases. A cut before the end marker gives exactly one message with the new prefix, and fewer than the four entries of `PositionalYear`. A cut within the marker keeps the old "does not end with its end marker" message.

There is one edge case to handle: damage should not be mistaken for a cut. In the "count beyond the bytes left" repair case, setting the count byte to 0x7f makes the reader declare 2130706434 accounts. After the two real accounts, the third record reads an empty string where an amount belongs. That is damage, so the read must still fail. The expected message now names the declared count, record 3 and the bad "" amount, followed by "File Read Error, File Type 2". The case name should say this.

In another file, a conversion case now expects a year that cannot be read to be left out while the others convert. Its wording and the exact messages for each kind of record need checking against the CutOff tests in both byte orders.